Search cannot find a user's own functions, or the rows in their own folders, by their names in other languages. A function a user named "计算器" with the English name "Calculator" is found by the Chinese name, but not by "calculator", nor by its traditional Chinese name. In a fresh process the user's rows are also missed altogether. Separately, if reading one level of the tree fails partway, that level is lost from the index for good. Search should find these rows by every name the user gave them, and the index should survive a failed read.

Today `functionOf` collects a function's other names from the detail row's stored fields: the English name from `kNameEn` and the traditional Chinese name from `kNameCht`, plus the simplified name when the session uses another language. A user's own function, or a row in one of their folders, has nothing in those fields. Its names in other languages live on the user's row, in `FFuncName_en` and `FFuncName_cht`. `UserDetailNames` keeps only the show name, so all `functionOf` can get is a `showName` pointer, and the other names never reach the index.

The fix starts in `UserDetailNames`. Whatever else changes there, this file then asks it once per function for a small `Own` value: the show-name pointer plus an English and traditional Chinese pair, empty where the row has none. I make it one look-up rather than calling `showName` and then a second lookup. Every function in the tree is probed, and most probes miss. `functionOf` takes the pair as a new parameter and uses each name only when the stored field is blank, so a stored name still wins. A merged row of the user's stores no other names, which leaves the pair empty and keeps the old behaviour. Empty names cost nothing, because `add` skips them. The fallback Chinese name also goes through `addChinese`, so the filter that drops the replaced show name's twin still applies to it.

The second cause is the reading order in `readStore`. `UserDetailNames::read()` runs first, before the tops are read. The store only holds the user's rows once its first query has loaded them, so in a fresh process that read finds nothing. I move it after the tops step and keep the same deadline check after it. I will still check that nothing between the data-names step and the tops step depends on `userNames`. `makeFunction` is the only consumer here, and it runs later.

While in `readStore` I also fix how a failed level is handled. `readTop(tops[nextTop++])` bumps the index before the read. If `GetSubSystem` throws halfway, the rows it already pushed into `systems` stay, and that top is never read again. The same happens with `readSystem`, `GetSubFunc` and `subFuncs`. I could catch the error and carry on, but then the level would still be missing from the index. Instead a small `wholly` helper notes the vector's size, runs the read, and on any exception resizes back and rethrows. Only after the read succeeds does the index move on, so the next call reads the level again from a clean state. Since the vector is cut back to its old size, `resize` never has to build new elements.

Things to watch: `own` returns a string_view pair into `otherNames_`. That is fine as long as `userNames` outlives the `functionOf` call, which it does as a member of `Reading`. A later row for the same key replaces both the show name and the other names together, so the two stay in step.

A test should search with `--user 16385` and pin down three cases. "calculator" should find Det 1000000000 shown as 计算器. "monthly review" should find the folder row 月度经营分析, which covers the folder side too. "个人备忘" with `--lang en` should find Personal Notes, the reverse direction. Running these through the command line also covers the fresh-process order, because with the old order the user's rows would not be found at all. The roll-back on a failed read is harder to reach from the command line. It probably wants a unit test with a store that fails partway.